The record-file tests only build and run on POSIX systems. The test file calls unistd's access to check that no temporary file is left behind after a save. It also runs a folder-permission test that assumes chmod can make a folder unwritable. On Windows neither works: the header is missing, and an unwritable program folder does not fail the save there, because the record goes to the player's own folder instead. The stage-time and record tests should compile and pass on both Linux and Windows, so the save behaviour is checked on both platforms.

Right now the file includes unistd.h unconditionally. It uses access(path, F_OK) == -1 twice to assert that RecordPath() + ".tmp" does not exist after a successful save: once in the exact-bytes test and once in the torn-temporary test. Those are pure existence checks, so std::filesystem::exists expresses them portably. It also reads better as EXPECT_FALSE. That lets me drop the unistd dependency for those checks. The header is still needed for geteuid in the permission test, so I keep it, guarded by _WIN32, and note why.

UnwritableFolderFailsTheSave calls chmod on harness::Dir() to make the folder unwritable, expects the save to fail, then restores the folder to 0755 and checks that the old bytes survive. On Windows that premise is false. Chmod does not stop writes to the folder the same way, and the game sends the record to the user's folder rather than failing. I could try to make a Windows variant, but that would test different behaviour. So I compile the whole test out under _WIN32 and leave a comment saying why, instead of weakening it. sys/stat.h stays, since it provides chmod on POSIX.

The harness has the same POSIX habit. MakeDir uses mkdtemp under /tmp, so it has to move to std::filesystem::temp_directory_path with random folder names and a bounded number of attempts. It should keep the trailing slash on dir so that path joining in these tests is unchanged. The tests themselves keep their assertions: the file is 24 bytes, the expected byte contents, and no leftover temporary.